Choosing "View" with Enter from the file list's context menu should show the picture in the viewer and nothing else. Today the Enter that picks the menu item also seems to reach the list once the menu closes, and the list's own Enter opens the picture in the desktop's program as well, so the user gets two windows for one choice. This should hold however the menu is opened (menu key, Shift+F10, right click) and in both the details and thumbnails views. The key that picks or cancels a menu should belong to the menu alone.

The browsing tests already check what gets opened in `OpeningTakesTheFocusedItemNotTheSelection`. That test registers a preview opener and a shell launcher inline, collects their requests into local vectors, and relies on a `ScopeExit` to unregister both. The new check needs the same two hooks, so I'll pull them into a small RAII recorder, `TOpenRecorder`, declared next to `ListItem`. Its constructor installs both hooks, its destructor calls `RegisterPreviewOpener(nullptr)` and `SetShellLauncher(nullptr)`, and it exposes `Viewed` and `Launched`. The lambdas capture `this`, so I delete copying to keep a copy from pointing at a dead object. The existing test then uses the recorder, keeping `opened` as a reference to `opens.Viewed` so its body barely changes, and its final check reads `opens.Launched`.

The cause is probably in the menu layer, not the list. After a popup ends on Enter, the rest of that keystroke (its character or its release) is likely still delivered to the focused window. The list treats Enter as "open in the desktop's program", so one press ends up doing two things. The right place to fix this is where menus track keys: the key that ends a menu should be swallowed through to its release. Special-casing the list, for example by ignoring an Enter that arrives just after a menu closes, would only patch one caller and would need guessing about timing. The tests added next to the menu code for native popups, for the main menu's Alt/F10 mode, and for the edit's key-up all point at that general rule. That part still needs a close look as I do it.

The browsing test checks the result end to end. It writes `src/a.jpg`, points the list at `src`, and installs the recorder. Then it goes through three ways of opening the menu: `VK_APPS`, `VK_F10` with `hkShift`, and a right click at the centre of the item's label rect, converted to screen coordinates. It does this first in details and then, after `TumbnailsButtonClick`, in thumbnails. Each round reselects and refocuses `a.jpg` and clears both record vectors. It queues Down, Down, Return as idle actions before opening the menu, because the menu runs modally and only idle actions can drive it. `SCOPED_TRACE` names the way and the view, so a failure says which combination broke.

The assertions are that no queued action is left pending, that exactly one preview request was made with `ViewerPath` equal to the picture, and that `Launched` is empty. The pending-actions check matters in its own right. If Shift+F10 opened two menus, as the separate shell-list test guards against, the keys would be spread across them and some step would go missing or run elsewhere. Requiring exactly one viewed request also catches the item running twice. Checking `ViewerPath` confirms the queued keys really landed on "View" and not on a neighbouring item.

Edge cases I want covered: the thumbnails view, which may handle the context menu and Enter on another path than details; the right click, where the menu opens at the pointer and not at the item; and Shift+F10, where Shift may still be held as the menu closes. Resetting selection and focus each round keeps a previous round's leftovers, such as a stale focus after the viewer opens, from hiding a failure.

Beyond this file, the menu key handling has to change so that the ending key is fully consumed. The lower-level tests pin that down directly for Enter, accelerators, Escape, Alt and F10. They also check that the next Enter still reaches the window, so the swallowing must not outlive the menu.